A resource list can include the same sublist many times at every level while staying within the nesting limit. Nothing then stops one load from reading list files without end, or from queuing resources without end, and the game can hang or run out of memory. A load that goes too far should stop with a clear fatal error that names the list it began with.

Today LoadFile stops a list that turns up again on its own include chain, and it stops nesting deeper than kIncludeDepthLimit. Neither check limits breadth. A list that includes one sublist twice, where that sublist does the same, stays under 16 deep and never cycles. Yet it reads an exponential number of files and calls AddPending for every resource element. I want two limits per load: one on list files read (kListFileLimit) and one on queued resources (kPendingLimit). Both overruns are fatal, just as the depth and cycle checks already are.

A load begins when the include chain is empty. At that point I reset m_nListFilesRead and record the first list in m_szLoad, so the error message can name it. LoadElement does not start from a file, so it sets m_szLoad from the element's name. The pending check compares m_Pending.GetCount() before each push, so it needs no counter of its own; I still need to confirm that ClearPending runs before each load. The header comment on LoadFile should list the new fatal case. A test should build a wide, shallow include tree and expect the fatal error.